Reprinting labels from the journal onto a printer can silently cut off parts of a label. A stored label's position adjustments and titles may put text or bars outside that printer's printable area, and the lost parts only show up on paper. The reprint should refuse up front, with the reason, before any label is sent, so that each label prints whole or none do.

ReprintJournalLabels takes the run's stored labels, finds their row span and then prints them on the chosen surface using each label's stored content. Nothing checks whether a label's adjustments and titles still fit inside the printable area of this particular printer. A run recorded on one printer and reprinted on another, with different margins, can therefore lose ink at the edges without any warning. The new fit check, CheckLabelFits over PaperGeometry::of(surface), is also being used by the CLI preparation and by PrintWindow, so reprint should apply the same rule. I judge every label before the first one goes out, so a failure returns Result::failure with the check's error instead of stopping halfway through.

Many labels share the same adjustments and titles, so I keep a list of the contents already judged and skip any repeat, which avoids measuring again. Labels whose content cannot be read from the record are skipped here. That failure is probably reported later in the existing path, but I need to confirm it. Tests should pin down three cases: a reprint whose stored adjustment pushes a title past the edge is refused and nothing prints, a fitting run prints as before, and duplicate contents are judged only once.